When a company data file's tables no longer match the expected layout, nothing notices. A column may be missing, or it may sit in a different position. Code that writes rows by column position, such as booking store sales into the head office's tables, then silently puts every later value into the wrong column. We need a read-only way to tell whether each existing table still begins with its schema's columns, by name and in order. A table may also hold one of several accepted alternative layouts. Where it does not, we need to say which table and which column differ, so callers can refuse the work and report a damaged file.

Today the schema code can create missing tables and add missing indexes. It never compares an existing table's columns against the layout the schema expects, and createMissingTables deliberately leaves existing tables exactly as they are. The store-sales import then takes the target's columns and fills the first ones by position. A table with a column dropped or reordered shifts every later value without any error.

I'll add a check that reads only db.tables() and db.columns() and never touches a row. For each schema table, in schema order, that exists under a case-insensitive name, I walk the layout. For each layout column I ask whether the table's column at the same index has the same name, compared case-insensitively. Extra trailing columns in the table are allowed. The first mismatch is reported as Moved if the name appears anywhere else in the table, and as Missing otherwise. TableDef gains a list of other acceptable layouts. If any layout matches fully, the table is whole. If none does, I report the difference from the layout the table follows furthest, meaning the largest mismatch index, because that gives the most plausible message. Ties keep the earlier layout, so the main one wins. Tables absent from the file are skipped, since they get created later.

Callers need message text for both kinds and a refusal in the sales import before any positional insert. The import takes its layout from the commercial company schema.

Tests should pin down:
- an extra trailing column passes;
- a missing middle column is reported as Missing;
- a swapped column is reported as Moved;
- case differences are ignored;
- a match on an alternate layout passes;
- the reported table name is the schema's spelling, not the file's.